When a server is shown in the main window, the left-hand connections panel can stay narrower than its own content. After its tool bar captions change, part of the tool bar ends up clipped or squeezed until the user drags the splitter by hand. The panel should widen on its own to fit what it needs whenever a server is shown, taking the space from the pages beside it, and it should never shrink.

Right now `wireConnectionsPanel` handles `ConnectionsPanel::serverShown` only by calling `showServerPages`. Nothing checks the width of the first pane of the `DivisorBancos` splitter against what `pgBancosEsquemasConexoes` asks for. So when the tool bar `ToolBar20` gets new captions, the panel keeps whatever width it had. There is a second catch. The tool bar's layout keeps the size hint from its last layout, so even asking the panel for its `sizeHint()` gives a stale width until I invalidate that layout. My plan is a small slot on `serverShown`, connected after `showServerPages`. It invalidates the tool bar layout, reads the panel's hint, and only grows the first pane, by giving it that width and handing the rest of the total to the pages. I won't set a minimum width on the panel. That would stop the user from ever narrowing it again, and I only want a one-off nudge.

There are edge cases. If the splitter doesn't have exactly two sizes, I leave it alone. If the pane is already at least as wide as wanted, nothing changes. Before the first show, the sizes may not add up to more than the wanted width. In that case I fall back to 756 for the pages, which is probably their designed width and still needs a check against the form. I'll include `<QLayout>`. A test should check that the pane grows to the hint after the captions change, and that a wider pane is left alone.